Dropping a product on a machine, and releasing one, costs too many waits on the server. The product row is read once to check it, then read again to take its seat, and the machine's name is fetched on its own for the history. Over a VPN each extra wait is felt. A drop should read the product once, inside the transaction that installs it. From that one read it should say whether the text names a product, whether its seats were already used up, and whether the machine is still there. A release should batch its reads the same way.

Today `install` reads the product row, keeps its key and name, and closes it. It then hands only the key to `Installations::install`, which has to fetch the same row again before it can take a seat. The failure path shows the cost: when the install fails, the code cannot tell whether the store broke or the product vanished between the two reads, so it checks `db.error()` to choose between `storeFailed` and `productGone`. `releaseProduct` works the same way. It selects the installation, then `giveSeatBack` reads the product by key, then `linkEntry` calls `History::recordName(db, ...)` for the machine's name. That is one more query, and it needs its own `db.error()` check afterwards. On a server every one of these reads is a separate round trip.

The fix is to read what is needed up front, in one `db.selectEach` batch inside the write transaction, and hand the rows on. I will let `Installations::install` take the product's `ResultSet` and `giveSeatBack` take the product rows, so neither fetches the product again. That work lives in the installations code and still needs doing there. In `install`, the product is now closed only after the install, because the install reads its seat from that open row. A failed install can then only mean the store failed, so it returns `storeFailed(db)`. For the history, I will split `linkEntry` in two. One form takes the machine's name already read. The old form, which takes `db`, stays as a thin wrapper for callers that have not batched their reads. A small `machineName` helper turns a select of `MachineName` into the history's name, or an empty string when the machine is gone.

For a drop I want one function that does the whole job. I could keep a separate "is this installable" check followed by `install`, but that is exactly the double read I am removing. So the new drop path trims the dropped text and, in a single batch, selects `Software` by that key and `ID_Machine, MachineName` from `Machines`. It then decides in this order. If no product row comes back, the drop is refused with "The dropped item does not name a product." If there is a product, I record whether `SeatsAvailable` was below 1 before anything else. Only then, if the machine row is missing, the drop returns gone with `machineGone`. That way the caller still learns the seats were used up, even when the machine has vanished. Otherwise it installs with the open product row, closes it, and records the history entry with the machine name taken from the batch. `fieldAt` is 1-based, so the name is column 2 of that select.

A product whose last seat is already taken still installs. Its seat count goes negative, the same as the existing install path does. A drop with no product, or onto a missing machine, must change nothing. An empty batch result means the store failed, and it is reported as such.

For the release, the installation, the product and the machine name come back in one batch. If the product is gone, the entry is still named from the installation's `SoftwareProduct`. If the machine is gone, its name is left empty, not an error.

Tests should drive the drop with blanks and a newline around the key, a product at zero seats, text that names no product, and a machine that is gone with no seat left. For each case they should check the outcome kind and message, the used-up flag, the seat count after, and the number of `MachineSoftware` rows. They should also count round trips for everyday changes through `Database::serverRoundTrips`.